When a transport stream is made of recorders' files joined end to end, and the second part's timestamps run far behind the first's (by more than 32 bits of ticks), the frame index numbers frames by raw presentation time. The second file's frames then come out numbered before the first's, each far from where it is decoded, and two parts can even share the same times. Frames should instead be numbered in the file's own order, first part first. Each decoded picture should still be matched to its correct frame number, and every packet should still be found, numbered and keyed as it was read.

Today, when every packet has a presentation timestamp, the index ranks packets by pts plus a shift and numbers frames by that rank. FileSource labels a decoded picture by looking up its packet's own pts through FrameNumberOfTimestamp. The only exception is files whose order comes from picture headers, which are flagged by numbered_by_picture_headers. So in a spliced file whose clock jumps back, the second part's frames sort ahead of the first's. Worse, when the two parts carry overlapping times, a timestamp lookup cannot tell the two parts apart.

My fix is to unwrap the timeline while ranking. Each part where the clock goes back is moved after the part before it, using a TimelineUnwrap fed each packet's dts and pts. The index records whether that happened. Once times have gone back, a picture's own time no longer identifies its frame, so the lookup has to go through the packet's decode index, which the port already tags onto every packet it sends. Rather than adding a second path, I widen the existing predicate and rename it numbered_by_decode_index, true for picture-header numbering or when times went back. FrameNumberOfTimestamp returns nothing in that case. packet() stops reporting a per-packet pts, because sorted_pts_ now holds unwrapped values and not the file's own times. Key packets still keep their real pts. HideWhatADecoderSkips should take the first packet that matches a shown time, since a later part may repeat it. Before the index is ready, provisional numbering needs the same unwrapping, so PacketRead takes dts as well and returns the time to keep for the tag.

Timestamps were the alternative, perhaps with a wider comparison to undo the wrap. They fail here because the parts can genuinely share times, so two pictures would map to one number. Decode index is unambiguous.

The test should build packets by hand, because the demuxers smooth such jumps out of short files. It should check several things. The first half of packets (by decode order) get numbers below half. FrameNumberOfDecodedPacket(i) agrees with FrameNumberOfPacket(i). DecodeIndexOf finds each packet. Positions and key flags are kept. dts and pts are compared only on key packets. The header-order test should use the renamed accessor.